The catalogue helpers (the product table builder, restock-by-id and failure logging) still take the whole application object. They reach into its database pointer, its dialogs, its refresh calls and a private diagnostic logger. That ties every catalogue page to the main window and forces a full product refresh on every change. The other pages are moving to a narrower page context with change notifications. The catalogue helpers should follow. Pages need to refresh themselves when products change, including after a sale or a sync that touched products. Table setup should match the shared list-table look.

Today `make_catalogue_table` builds its `QTableView` by hand. It applies the table style, sets single selection, no edit triggers and no sorting, and turns off stretch-last. Each column gets its `ColumnSpec` width and interactive resizing, and column 1 stretches whenever there is more than one column. `restock_product_by_id` and `log_catalogue_failure` take `App&`. They use `app.db->` for the product lookup, `queue_restock` and `restock_product`. They also use `app.dialogs()`, call `app.refresh_products()` and `app.request_sync(100)` after a restock, and log through `app._log_diagnostic`. Every page that uses these helpers therefore has to hold the whole `App`. The refresh after a restock is a global broadcast, not a note of what changed.

The pages are moving to a `PageContext`, which offers `db()`, `dialogs`, `events`, `host` and `log_diagnostic`. The products page already builds from that context instead of from `App`, so the shared helpers here have to take it too. For restock I'll keep the flow as it is: the measured-product warning, the quantity prompt, queueing only when the trimmed `cloud_id` is non-empty, then the stock update and the done message. What changes is the effect afterwards. I emit `products_changed` with a `RowSet` holding only `pid` and ask `ctx.host` for the sync with the same 100 delay. Error handling still logs "restock" and shows the error dialog.

Each page used to register `Hook::refresh_products` on `App`, and those hooks are going away. Pages now need one place that turns change events into a refresh. I'm adding a small helper that connects a receiver to `ChangeEvents`. It refreshes on any `products_changed`. It also refreshes on `sale_finished` and on `sync_merged`, but only when their product sets are non-empty, so a sale or merge that touched no products costs no reload. Putting the receiver in each connect means the connections drop when the page is destroyed. I could have had each page wire the three signals itself, but the same three-signal rule would then sit in every catalogue page and drift apart.

For the table, the backoffice's `make_table` is being reduced to a call to a shared `make_list_table` in the UI tables header. I'll do the same here: collect the widths and pass the stretch column. With more than one column I pass 1, as before. With zero or one column I pass `columns.size()`, which is past the last index. That is probably meant to mean "no stretch", matching the old behaviour of stretching nothing. Whether `make_list_table` treats an out-of-range index that way still needs a look. It also needs checking whether the shared builder switches on row selection or stretch-last by default. The old catalogue builder never set row selection and had stretch-last off explicitly, so the look may change slightly.

In this file, the includes move from the core headers to the UI headers (`dialogs.h`, `page.h`, `tables.h`, `theme.h`). Every caller of `restock_product_by_id` and `log_catalogue_failure` must now pass the context. The products page already hooks up the new follower in its constructor. Any other catalogue page that relied on the refresh hook needs the same call.

Tests should pin down three things. A restock emits `products_changed` containing exactly the restocked id, and it queues cloud work only when the cloud id is non-blank. A measured product gets the warning and no stock change. The follower fires the refresh for `products_changed`, and for `sale_finished` or `sync_merged` only when their product sets are non-empty. A table check should confirm the widths, that column 1 stretches for multi-column specs, and that a single-column spec does not break.